When the variables list is exported to CSV, the file is written and nothing happens on screen. The user gets no confirmation and cannot see where the file went or how many rows it holds. After a successful write, they should be told both.

Today Export_File asks for the path and asks before replacing an existing file. It writes the file and reports failures through Prompts. On success it just returns true, so the user hears nothing. I want one information message after the write, built from language string 1533 with two arguments: the number of rows and the native-separator form of the path actually written, which is *Path after ".csv" has been appended.

The count has to match what Export writes. By its own contract, Export stops at the first row whose Name is blank, so Rows.size() would usually overstate it. I'll add a small Exported_Rows helper that counts leading rows with a non-blank trimmed Name_Field. I'll declare it in the header so callers and tests share one definition of the count. The header comment on Export_File needs to say that success is now reported too.

Tests should pin the message kind as Information, the exact text for a one-row export, and that it is the only message. The workbench test should check the message that appears after the export button. It also has to clear the prompts before the import step, which now asks its own question.